When a Word document is generated from the menu, it is written to the output folder and opened as .docx. Users who tick the menu option to also save a PDF ("ZusaetzlichPDF") expect the PDF to open instead, with the .docx kept beside it. Today the session only writes and opens the document. The PDF should be opened only if it really exists and is not empty. If LibreOffice is missing or the conversion fails, the user should get a warning that gives the reason and names the document, and the document should open as a fallback. It must never silently open nothing.

Today WordSession::finish resets the document, calls end() to drop the wait cursor and progress, and then opens the written .docx with the default application. If nothing is registered to open it, an information message names the path and says no program for .docx is set up. Nothing in the session knows about PDFs. Meanwhile the exporter already works with documents/pdfconversion.h, and the main form is getting a "ZusaetzlichPDF" toggle, so the menu path needs a way to hand a converter to the session.

I'll give WordSession an optional PdfConverter with a setter. An empty converter keeps the current behaviour, so existing callers don't change. The conversion runs in finish before end(), because LibreOffice can take seconds and the wait cursor should stay up during that time. I could have done the conversion afterwards in the menu command code. That would split "what gets opened" across two places, though, and a fallback message would then follow a .docx that had already been opened. Keeping it in finish means exactly one thing is opened.

I don't trust the converter's return value on its own. A helper, convertChecked, treats an empty result as failure. If the converter gave no reason, the helper supplies its own wording. It then checks that the returned path is a regular file with non-zero size, and if not, it reports that the PDF is missing or empty, naming it. On failure the user gets a warning starting "Das PDF wurde nicht erzeugt.", followed by the reason and the native path of the .docx being opened instead. The no-program message has to name whichever file is actually shown, and take its extension from that file instead of hardcoding .docx. finish still returns the .docx path, because callers and the exporter comparison rely on it.

Edge cases: a converter that claims a PDF that was never written, one that writes a zero-byte file, one that fails silently, and one that reports LibreOffice missing. In each case the document itself must stay on disk beside where the PDF would be. The collected fill errors are still reported afterwards as before.

The test should be a parameterised suite over these four outcomes, plus a successful conversion that writes a tiny "%PDF-1.7" file. The converter wrapper records the calls and checks that the .docx already exists and that the wait cursor is on during conversion. Then I assert the following. The converter is called exactly once, with the returned path. The .docx still exists. Exactly one "open: " entry appears in the UI log, for the PDF or for the .docx as the case says. There are no messages on success, and otherwise exactly one message that contains the expected text and the native .docx path. Afterwards the wait cursor and progress must both be cleared.

Other pieces follow from this. The header includes pdfconversion.h and the class comment describes the PDF path. The form wires the toggle into a setting that the document commands read when they build the session. That wiring probably goes through the shared runDocumentCommand, which I still need to check.